The diagnostics test helpers make a temporary directory for the whole test program so that the memory log and the profiler have somewhere to write their files at program end. Then an atexit handler has to remove that directory again. This is more machinery than the job needs. The end-of-program files should just be thrown away, and they must never land in the working directory.

Right now the global ExitFiles object's constructor runs before main. It calls mkdtemp under the temp directory and stores the result in exit_dir. It then points BAS_MEMLOG_PATH, BAS_MEMLLOG_PATH and BAS_TMR_PATH at files inside that directory. Finally it registers an atexit handler that calls remove_all on the directory. This depends on atexit running handlers in reverse order, so the cleanup has to come after the end-of-program writers. If mkdtemp fails, the constructor returns before setting anything. The variables are then unset, and the writers probably fall back to their defaults in the working directory, which is the very outcome this helper exists to prevent.

No test reads these end-of-program files. A test that needs real output sets its own paths, as the profiler test does with dir.file("tmr.csv"). So I can point all three variables at /dev/null and drop the directory, the exit_dir global and the atexit handler. Setting the variables can't fail the way mkdtemp can, and nothing is left to clean up, so the ordering concern goes away too. This assumes a POSIX /dev/null, which the setenv and mkdtemp calls already imply. I need to check that the writers open these paths for writing only and never rename or stat them, since that would break on a device file. I should also search the tests for any remaining use of exit_dir. Finally, I'll update the header comment so it says where these files go, instead of describing a private directory.